The GPS port object only assembles and parses receiver input. Opening the serial device, running the reader, closing it down at window close and sending bytes back to the receiver all live outside it. That leaves no single owner for the reader's lifetime, so shutting down cleanly, or closing while the main window is still handling a position update, is fragile. I want the port object to own the device and its one reader from open to close, including simulation and writes to the receiver. It must never be released while its reader still runs. SiRF records should also carry the current cell id.

Today GpsPort holds the live GPS_CURRENT record, the carry-over buffer, the lock, the hooks and the NMEA log. AssembleInput and HandleInput are documented as reader-thread calls, but nothing in the class opens a device or starts that thread. The destructor only deletes the critical section. DecodeSirfMessage takes just the port and the frame. The hook set has sounds, the WM_GPSDATA hand-over, the cell id and the simulation advance, but nothing for the window title.

The need is to give the reader a single owner. The hand-over is a synchronous WM_GPSDATA, so the reader blocks inside SendMessage until the UI thread answers. If Close simply waited for the thread, it would deadlock against a reader stuck in that send. Close can also be called from inside a WM_GPSDATA handler, where the reader is already waiting on us. So Close, Shutdown and the destructor must end the reader and wait for it while still dispatching the messages it sends, and only then release the handle. A `closing_` flag marks that the UI thread is in that wait.

The class gets a device path, a baud rate, the handle, and two OVERLAPPED structures, one for the reader and one for Write, so a write never disturbs the pending read. It also gets an opened flag, a manual-reset stop event and the thread handle. I keep everything in the one object rather than a separate reader class. The static_assert that the live record sits at offset zero must keep holding, so the record stays first. Open takes a simulation flag: in simulation no port is opened, and the reader reads the simulation feed. A process-wide ReaderStopFlag, set by Shutdown at WM_CLOSE, stops every reader and refuses any later Open. A window-title hook lets the timer simulation show "Sim index: %u/%u" without the port knowing the window. The reader loop reports each read as data, nothing, failure or stop, so stopping is distinct from a read error.

Several edge cases need handling. Open on a port that already has a reader ends that reader first, so there is never more than one. If any step of Open fails, everything taken so far is released and no reader runs. Close returns true and logs "ERR2" only when a real port was open, and false in simulation or when already closed. Write waits at most about a second and fails when there is no port, including in simulation. SetDevice builds "\\.\%s" and cuts it to kDevicePathSize characters with the terminator, and takes effect only at the next Open. Shutdown also has to wake a simulation waiting for a tap, or the wait never ends.

Around this, the constructor initializes the new fields and creates the stop event. The destructor calls Close before deleting the lock. HandleSirfFrame fetches the cell id through the hook before taking the live-record lock, because no hook may run under that lock, and passes it to DecodeSirfMessage, which now documents ids 41, 2 and 13 and reads only within the payload length. SwapBytes16/32 and CalcSirfChecksum move into the header, so outgoing frames and the test helpers share one 15-bit checksum instead of an inline copy.

Tests need a message-only window that answers WM_GPSDATA and records titles, plus a port built from a COM name. They should pin down several behaviours: Close from inside the handler returns without hanging; destroying an open port ends its reader; a second Open leaves one reader; Open fails after Shutdown; Write fails with no port open; and SiRF frames built with the shared checksum decode into the record, with the cell id filled in.